When a text does not fit its box, the print preview shows it cut off and says nothing, so a truncated bank or supplier line can go out on paper unnoticed. The preview should name every such text above the sheets. The sheet list should show plain page numbers.

Today the preview's outline labels each sheet with "صفحة N - design". Nothing in the dialog reflects a text the document could not draw whole. The report side is moving toward shrinking fonts first and recording what still does not fit at the least size in Document::cut. So the dialog only needs to surface that list. It should not try to measure anything itself. I'll add a word-wrapped label between the toolbar and the splitter, in bold red. It is filled in refresh() from doc.cut joined with " | ", and hidden when the list is empty. Doing it in refresh() keeps it correct when the document is rebuilt. The outline becomes simply 1..n.

For tests I want an accessor, cutNoticeText(). It returns the text only when the label is visible to the dialog, so a hidden label reads as empty. The existing outline test should pin the entries as "1", "2", "3" and an empty notice. A new test puts one cut Memo16 bank line into Document::cut, shows the dialog, and checks the exact Arabic notice wording followed by that entry.